Some source lines run past the project's line-length limit, such as the long leftover-resource message in `OnEmulatedUsb::TearDown` and the `plugOther` signature. Other code uses single-line case labels and `if` chains. Reformat these to the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In `OnEmulatedUsb::TearDown` the streamed failure message chains `left.exitsWithReferences` and its trailing text on one line. That line goes past the column limit the rest of the fixture follows. The out-of-class definition of `plugOther` also crams two parameters onto its first line. The fix is purely layout. I break the stream after `left.exitsWithReferences` so the text literal sits on its own continuation line. I also put `serial` on its own line, aligned under `description`. The literal text stays exactly as it is, so the message a failing test prints does not change.

The header declaration of `plugOther` needs the same treatment, and its default `productId` stays in place. Elsewhere, the one-line `case ... return` entries in `errorText` and the one-line `if`/`else if` branches in `Status::report` get split the same way. No test pins down new behaviour. The existing suite should simply pass unchanged, and the formatter check should report nothing left to fix.